A volume or balance change on the synthesizer is heard late. The whole queued lead of rendered audio, up to three full buffers, still plays at the old level. Pausing has the same kind of problem. It is handled as a stop followed by a restart, so the record file has to be continued by hand. Stopping also moves the song position past audio that was queued but never heard. I want level changes to take effect almost at once, pause and resume to continue from exactly where playback was, and stop to leave the position where the listener actually is. The rendered and recorded output must stay byte for byte the same.

Today `start` sets `nextBuffer` to 1 and calls `play` until all three ring buffers are queued. Each `play` renders a whole `kBufferBytes` buffer with `render(out)`, appends it to the recorder when recording, and writes it to the device. By the time any sample is heard, up to three buffers of audio already exist with the old `leftFactor`/`rightFactor` baked in. That is why `changeVolume` lags. The stream protocol's `bufferPlayed` adds `kBufferBytes` to `playPos` for every buffer the device hands back. A stop resets the device, and every queued buffer comes back, so `playPos` jumps past audio nobody heard. Resuming a pause relies on `continueRecording` so that the recorder continues the file from `renderPos`.

The cause is that rendering runs a whole queue ahead of playback. I could shrink the buffers, but that trades latency for more buffer-done traffic and does not fix stop. I could re-render queued buffers when the volume changes, but that means rewinding voice state. Instead I will render lazily. A buffer is "granted" by `play` or `start`, but its bytes are produced in pieces, only as far as the device needs: what it has played since the stream started plus its `lead()`. A new `fill` does this. The device calls it through a tick callback that I hook in at `open`, and afterwards I forward the tick to the owner's optional callback. A volume change is then heard from the next piece, not three buffers later.

The difficulty is keeping the output identical to whole-buffer rendering. Pieces must start at a whole block from the buffer's start and end at a whole block or at the buffer's end. Then the mixing over `mixBuffer` sees exactly the same block boundaries. `render` therefore takes `[from, to)` within the buffer that starts at `renderPos`. `renderPos` only advances, `activeCount` is only refreshed from `activeVoices`, and the recorder only gets the buffer once it is complete. The three buffers of a start must be rendered even if the active list is empty, matching the old behaviour, so I track those separately as `mustRender`. Other granted buffers are skipped once `activeCount` is 0. Each piece is written to the device with the count of the buffer's bytes rendered so far, and `nextBuffer` wraps as before.

For stop, the engine now counts queued buffers and remembers what the device had played at stream start. That lets `heardPos` give the real output position, and `stop` can set `playPos` there. Buffers that come back unheard from the reset must not count, so `bufferPlayed` moves into the engine and skips them. Pause and resume just hold and release the device with its queue intact, so `continueRecording` goes away and `recorder.begin` takes only the file name.

Other things change with this. The constructor and `openEngine` gain the tick parameter, defaulted so existing callers still compile. `streamOn` should queue while the engine is not `rendered()`: a buffer is partly filled, a start buffer is pending, or `activeCount` is not 0. The old test was `activeCount >= 1`, which is wrong now that rendering is deferred. The `AudioOutput` interface probably needs `played`, `lead`, a tick in `open`, a length on `write`, and pause/resume. The null device, the real backends and the recorder need a look.

Tests should play a song through the null device to its end with recording on. One run uses a lead and step of whole buffers. Another uses a step that is not a whole number of blocks and pauses partway; the record files must match byte for byte. During the pause the device must report paused, and `heardPos` must stay fixed at the steps played times the step size. A further test changes the volume mid-song and checks that the record is unchanged up to the heard position and differs soon after.